When the MIDI setup page is open, Return and Escape do nothing there. The same is true of its globals page and of the connection check panel; only some other dialogs answer these keys. Each of these panels should take the keyboard when it is shown or clicked. Return and Escape should then press OK or close the panel. Once a panel closes, the keys should go back to the host (or to the page underneath).

MIDI_Setup declares no keyPressed and does not take the keyboard focus when shown, so Return and Escape pass it by. Its header says it opens no port itself: every choice is stored and broadcast as it is made. There is nothing to undo, so Escape should also press OK. I give the class a DialogKeys member that clicks okButton for both keys. DialogKeys is the shared helper that AboutPanel and ProgBar move to in place of their own keyPressed overrides. Using it keeps focus taking and key mapping in one place, instead of adding yet another keyPressed override. The member is declared after okButton, which probably keeps construction order sound. I also update the class comment.

MainComp::showMidiSetup and the globals toggle in MIDI_Setup.cpp have to hand the keys over explicitly. When the globals page closes, the MIDI page should get them back. The test should pin down several things. Each panel answers Return and Escape once shown or clicked. It never takes Space or letters. On closing, the note label does not get the keys back.